Several things in the main window need fixing. Opening the map from the menu right after start-up does not reliably show every device, and icons placed beyond the pane cannot be reached. The alarm pop-up can appear on top of an open dialog such as the delete question, System Setting or Confirmed Events. On a maximised window it covers the status bar clock. The tool bar context menu shows blank entries. The About box is an unframed tool window. It should be a normal titled dialog that shows the version and has a visible border. Each of these needs a regression test.

Today the map form goes straight into stackedView as its second page. Showing it depends on the tree's root item having been clicked. If the map is larger than the pane, the icons past the edge are simply cut off. Each tool bar is built by a small lambda that sets only an object name, so the window's context menu of tool bars has nothing to print. AlarmDialogshow makes a frameless, always-on-top tool pop-up and shows it at once, whatever else is open and wherever the status bar sits. The existing launcher test still expects the About box to carry Qt::Tool, X11BypassWindowManagerHint and WindowStaysOnTopHint. That expectation is the thing I want to change, so it becomes the plain close-only dialog like the other launchers.

For the map I want a test that opens the station, triggers mapShowAct without touching the tree, and checks that stackedView is on page 1. The sorted IPs of the visible direct-child QCustLabel icons must equal every device in kDevices. The map should sit inside a QScrollArea named mapArea as its widget, and every icon's geometry must lie inside the map's rect, so scrolling reaches it. A scroll area is better than clamping icons into the visible pane, because places users chose would otherwise move with the window size. The test also covers a device appended to ups_list behind the map's back. After mapShowSet, the tree's refresh has to give it an icon.

The pop-up case is the subtle one, and it gets a data-driven test. It covers the delete question and System Setting, once with the event arriving while the dialog is open and once with the pop-up already up. Confirmed Events is covered only with the pop-up already up. The modal hook fires an alarm on its first call and inspects on a later call. At that point the pop-up must exist, must not be visible, and must still report that it wants to be shown. After the dialog closes, it has to come back within the timeout. Pressing tb_ignore must then clear it, and the device count must be unchanged, so closing the delete question never deletes anything. The test needs a way to reach the current pop-up and ask whether it is waiting. I'll check what the main window and the pop-up class offer for that.

For the clock, the test places the window like a maximised one, with its frame's bottom-right corner on the available screen's corner. It checks first that timeLabel is on screen. Then it raises an alarm and waits for any slideAnimation to stop. The pop-up's frame must not intersect timeLabel or runTimeLabel, and it must stay whole on the available geometry with its right edge on the screen's right. Setting a clear area from the status bar's global rect only makes sense when the window is visible, which is why AlarmDialogshow guards it that way.

The tool bar test is simple. createPopupMenu must yield five non-separator entries, none blank and all different, so makeBar has to take a translated title per bar.

For About, the hook records the title, the flags and a grab. The window type must be Qt::Dialog with WindowTitleHint set and neither bypass nor frameless set. The title starts with "About Quorvalent" and ends with VerInfo, and a visible lb_verinfo shows exactly VerInfo. The border check counts edge pixels that differ from the page colour rgb(205, 240, 255). More than nine tenths of them must differ, so the dialog has a real frame of its own rather than blending into the light page.